The destination-page test only covers a FAT32 volume that is scanned quickly and then lost. It never checks that the page reports a lost or unresponsive source as soon as it opens, after an earlier single copy has already found the loss. It also never checks the deep road, where the whole disk is scanned and copies read through a volume found on it. Both paths need coverage so this behaviour cannot silently break.

Today the fixture keeps six copies of the FAT32 disk in kDisksThatGo: gone and stops variants for before, during and dialog. It can only scan a volume quickly, through Scan, which calls ChooseDrive with the deleted-files mode. The test now wants four more cases: a quick scan where a copy hit the loss first, and a deep scan of the whole image, each for a pulled-out disk and a silent one. So I add gone-copied, gone-deep, stops-copied and stops-deep images to the list. I also add a ScanDeep helper. I also let ChooseDrive take the mode, defaulting to kChooseDeleted, so ScanDeep can pass kChooseDeep rather than duplicating the drive-choosing logic.

In deep mode the image may show up in more than one row. I narrow the choice to rows that read the image and whose GetDiskPartitionInfo kind is 0 or 1. Probably those kinds mean the whole disk, but that needs a look. The test should pin down two things. First, the gone and silent statuses and their messages must show before anything is typed. Second, this must hold on both roads once a copy has failed.